The Carbon view entry point of the Quiltra Audio Unit always refuses, so hosts that open Carbon views get no editor. Quiltra has an editor, so this entry should hand the host a working Carbon view of it instead of the current refusal.

Right now nemraAUCarbonViewEntryPoint ignores its block and storage arguments and returns the fixed status 0x80008002. Every Carbon view request therefore fails, even though the audio unit side now advertises a Carbon view component on property 18 (and a Cocoa view factory on 31) whenever the description has an editor. As long as the entry refuses, what the client advertises and what the library delivers do not match.

The plugin entry should not build views itself. Like nemraAUEntryPoint, which delegates to nemra::au::audioUnitEntryPoint, it should pass block and storage straight to a shared routine, nemra::au::audioUnitCarbonViewEntry in viewfactory.h. That keeps Component Manager dispatch in the AU layer, next to the editorViews() that AUClient now exposes. I still need to check how that routine finds its AUClient and how it handles a missing editor. A test should open the view component from property 18 and confirm the editor attaches, and confirm open and close leave no dangling state.